The symbolic-link behaviour of save is checked twice: once by a gtest in the file-system save tests, and once by the batch transcript save_writes_through_a_symbolic_link. The wanted outcome is that this behaviour is checked in one place only, the transcript, so the gtest no longer repeats it and the file's header no longer claims to cover links.

The file-system save tests open with a comment that lists links first among what save does to the file system. The test SaveFile.SymbolicLinkIsSavedThroughAndStays makes a link home.txt pointing to real/genealogy.txt and then marries and saves. It checks that home.txt is still a link and that the real file changed. The batch transcript save_writes_through_a_symbolic_link covers the same case. The sibling test files are being trimmed the same way, with each file's header naming the tests or transcripts that now hold what was moved out. So I delete this test and rewrite the header so it lists only owners, permissions, ACLs and extended attributes, other programs, failure reasons and leftover temporary files. The header then points to the transcript for the link case.

Nothing else in the file depends on the test, since it only used the shared helpers writeFile, loadMarryAndSave and readFile, which other tests still use. I still need to check that the transcript asserts both things the test pinned down. The link must survive the save, and the content must land in the target. If the transcript only compares file contents, it should also check that home.txt is still a link.